The month's single journal read forces a second reader to request every column it uses, even ones the links' read already brings. This repeats columns and breaks the query when the reader needs nothing extra. Readers should only ask for additional columns and find the shared ones by name.

Today ChaveLnc::leMes builds its SELECT from the key fields, then a literal "Evento, Chave, Sequencia", then ", " followed by whatever m_leitor->colunas() returns. A LeitorDoDiario has no stated way to know which columns are already present or how they are named. If it needs a key field or EVENTO, it lists that column again. If it needs nothing beyond them, the ", " still goes in with nothing after it and the SQL is malformed. I want one published list, colunasDoMes, declared on ChaveLnc: the key fields in the order of the month's piles, then EVENTO, CHAVE and SEQUENCIA. The read selects that list first, prefixed C., so each column keeps its own name. The header comment on colunas() then says it returns only the further columns, and a reader can look up any of the shared ones by name. Hard-coding those names inside each reader would drift from the read, so one list is better.

While I'm in leMes, I only add the separator when the reader's list is non-empty. I also put the reader's condition first in the OR, because it takes most rows and the base stops at the first term that holds. An empty condition still means all rows. The cEvento/cChave/cSequencia offsets still come from campos.size(), so that count needs to match camposChave(). I should check that existing readers no longer list the shared columns. A test should cover a reader with an empty column list and a reader that reads EVENTO by name.